The patch tool refuses git diffs that change a file's mode. Any "old mode"/"new mode" header fails the whole patch, and a "new file mode 100755" header creates a file without its executable bit. Such diffs are common, for example when a script is made executable. They should apply: setting or clearing the executable bit follows the file's read bits, and a created executable file respects the creation mask. A patch can also reach one file under two paths, for instance through a symbolic link to a directory. Those paths should be recognised as the same file, not treated as two.

Today `stage` creates the temporary file with the target's existing permission bits. It takes them from `known` or from an fstatat of the target, and only for a regular file. It reapplies those bits after creation only when the creation mask may have stripped some of them, or when the mask is unknown. A new file gets no explicit mode. There is no way to ask for a different mode, so the applier cannot honour a mode change and refuses it.

I'll give `stage` an optional `executable`. With it set to true, execute bits are added wherever the file already has read bits, using `base | ((base & 0444) >> 2)`, so 0640 becomes 0750 and permissions are never widened to 0755 blindly. With it set to false, all three execute bits are cleared. The base is the kept mode when a file is being replaced, and 0644 for a new one. For a new file I still ask for the mode at creation and leave the result to the mask, so 0755 under a 022 mask stays 0755. The explicit re-set remains tied to whether the file is being replaced; I name that condition `replaces` because `keep_mode` no longer means only what was found. I prefer setting the mode on the temporary file before the rename over a chmod after commit, because then the new content and the new mode land in one step. An existing regular file with mode 0 looks new to this logic; I'll note that rather than special-case it.

Two paths reaching one file also needs an identity that does not depend on spelling. String normalisation cannot see through symbolic links to directories, and the file may not exist yet. The new `entry_key` therefore walks with `parent_dir` without creating anything. It stats the deepest directory that exists, and builds a key from `st_dev:st_ino` followed by the names below that directory. For this I'm changing `parent_dir`: when given `reached`, a missing level (ENOENT only) ends the walk instead of failing. `reached` records how many levels were opened, and starts at `names.size() - 1` for a full walk. Other errors still fail, including a file in place of a directory, a link leaving the workspace, and a path into `.git`, so the key fails where staging would. I still need to confirm that the descriptor returned on an early stop stays valid as long as it does at the end of a full walk.

Beyond this file, the header declarations and comments change, and the diff parser replaces its applies/refuses flag with kinds that treat old, new and new-file modes separately, accepting only regular-file modes. The applier's `Target` carries the requested executable state to `stage` and presumably uses `entry_key` to merge targets.

Tests should cover: 0640 made executable gives 0750; 0755 cleared gives 0644; a new executable file under mask 022 gives 0755; two paths through a symlinked directory give equal keys; a missing file under missing directories gives a key with all remaining names; and a link out of the workspace is still rejected.